When the request reader cannot take a body itself, because the length is missing, the body is too large or the encoding is unsupported, the client should get a proper 411, 413 or 501 answer instead of a bare failure. The reader test harness must follow the same contract.

This helper drives the stream reader over prefixed input fed in chunks. It collects finished requests and sets a failed flag on error. Its body admission callback deletes the headers-only request and always returns true, so every body is admitted. The reader's admission callback is gaining a second argument, the refusal status. It is 0 when the reader can read the body. Otherwise it is the status that says why the reader cannot, and the callee answers with it while reading stops. The old one-argument lambda no longer fits, so the harness has to change with it.

I make the callback return true only when the status is 0. Keeping an unconditional true would tell the reader to go on with a body it has just said it cannot read, which breaks the new contract, and the harness would then exercise a path the server never takes. The headers-only request is still deleted on both paths, so ownership stays as before. A run of this harness should pin down that inputs whose body the reader refuses end cleanly, without crashes or leaks, and that admitted bodies still produce requests.